The catalogue-merge fuzz target runs both dat updaters (template and background) only against the fake platform. That platform's notion of which key or file names count as equal is narrower than the real system locale comparison. The real one also treats full-width letters, Roman numerals and one character written in two code page forms as equal. So bugs that appear only under real collation, such as repeated keys after a merge, are never reached. The fuzzer should also exercise both updaters with the system's own name comparison.

Today `Check<Updater>` always builds a `test::FakePlatform`, adds the pack and host directories, writes the fuzz-derived source and destination catalogues, runs the updater and then checks the result, for instance with `HasRepeatedKey`. Every name comparison the updater makes goes through that fake platform's `UserCollation`. Its equivalence classes are smaller than the system's, so inputs whose keys differ only in width, Roman numeral form or code page spelling look distinct. Under real collation those same keys would collide, and that collision path goes untested.

I want to keep the in-memory file system, which is fast, deterministic and needs no real disk, and swap in only the collation. The simplest way is a small subclass of `test::FakePlatform` that overrides `UserCollation` and forwards to a real platform from `MakeSystemPlatform`. That platform takes an argc/argv, so I give it a static fake program name. I create it once in a function-local static, because building a system platform on every fuzz iteration would be wasteful, and the returned reference has to stay valid after the call. I'm assuming `UserCollation` is virtual on the fake platform. That still needs a look, and if it isn't, the override won't compile. Making `Check` take the platform type as a second template parameter is cleaner than adding a runtime flag.

The entry point then runs all four combinations: each updater with each platform, keeping the template and background flags as they are. The existing checks apply unchanged under the wider collation, so the fuzzer now pins down that merges stay consistent, with no repeated keys, even when names are equal only under system collation.